The whitespace passes, trimming trailing whitespace and collapsing blank lines, each take raw text and re-split it into lines on their own, even when the caller has already built a line index for the same text. Each text should be split into lines only once and shared across passes, so the folds do less repeated scanning.

Today trim_trailing_whitespace and collapse_blank_lines take a std::string_view. Probably each walks the text to find line boundaries on every call. Meanwhile fold_markdown already builds an edit::LineIndex and hands it to markdown_dedupe, and structural_edits builds one for strip_comments and strip_docstrings. So a single fold scans the same content several times. I'll change both whitespace declarations to take a const edit::LineIndex& instead, and note in the comment that they work on the text of the lines they're given. That only holds if the index exposes its underlying text, which I need to confirm in line_index.hpp. Keeping a string_view beside the index would let the two disagree, so I'd rather pass just the index.

Callers need updating too. plain_whitespace_edits takes the index. fold_log builds one index and shares it with collapse_log_repeats. fold_json builds one inline. fold_source must index text1, not the original content, because protected1 and the literals are offsets into text1. strip_comments, strip_docstrings and fenced_block_ranges drop their separate content argument. Tests should show the output is byte-for-byte unchanged across branches. That includes CRLF input, text with no final newline, empty input, and the markdown hard breaks inside and outside fences.